The exported TALU wrappers in this file are written in two styles. Some are one-line functions with the body on the signature line, several of them far longer than the rest of the file. Others use the normal multi-line brace layout. The same mix shows up in the ORBA, FENO and GIRM wrappers. This makes the files hard to scan and to diff, and it trips up the formatter. I want every exported function here laid out the same way, with long lines wrapped, and no change at all to what any function sends or returns.

Right now many TALU entry points are one-liners with the body on the signature line: TALU_SetBaudrate, TALU_SetIO, TALU_Reset, TALU_SetAddress, TALU_WriteEasCHB, TALU_QuietCHB, TALU_WriteEASCHJ, TALU_WritePageSecurityCHJ, TALU_WritePageCHJ, TALU_ResetQuietCHG, and the whole block of standalone getters and setters (prefix, suffix, no-read message, general settings). Their neighbours, such as TALU_GetIO, TALU_GetAddress and TALU_HaltCHG, already open the brace on its own line. The one-liners are also the longest lines in the file; the standalone ones run well past the width that the other wrapped signatures keep to. Two other places overflow as well. The TALU_WriteMultiPageCHJ signature is too long. So is the single return expression in TALU_WriteCHD, which chains require, byte and bytes on one line.

The cause is only layout. These are thin wrappers around status, setText, getText, setBytes, getBytes and layout::pages, and someone packed them tight because they are trivial. I keep their behaviour exactly and give each one the same brace-on-its-own-line body as the rest, with a blank line between functions. For TALU_WriteMultiPageCHJ I wrap the parameter list and align it under the opening parenthesis, as TALU_WriteCHD and TALU_UnselectedReadCHG already do.

TALU_WriteCHD is the one case where plain wrapping looks bad. Breaking the chained Request builder across several lines inside the status call buries the command byte 0x03. Instead I build the request into a local const Request named r, then return status(h, 0x03, r, s). The order of calls inside the chain stays the same: require(validChd(page, area)), then byte(chdPage(flagA, flagB, page, area)), then bytes(data, 8). What changes is that status gets a named const object rather than a temporary. I still need to check status's parameter type. If it takes the Request by value or by const reference this is fine. If it takes an rvalue reference, the call will not compile and I would need std::move or another approach. Since the other call sites pass temporaries and the empty {}, that cannot be assumed. I also need to confirm that require leaves its failure marked inside the Request, so that holding it in a local does not alter when validation is reported.

I considered leaving the short one-liners alone and wrapping only the overlong ones. But the problem is the mix of styles, so a partial pass would leave the same inconsistency. I also considered adding macros or tables to cut down the repetition. That would change how the exports are defined and would make the exported symbols harder to check. The wedge helpers in the FENO file are being grouped into WedgeFlag, WedgeByte, WedgeWord and WedgeText structs alongside this, but that is a separate restructuring. The TALU wrappers are simple enough that reformatting them is the right scope.

The same treatment goes to the sibling files so the codebase stays consistent. That covers ORBA_Sleep, ORBA_Reset, ORBA_SetReaderAddress, ORBA_SetReaderMode, ORBA_TempInhCHD and the ORBA CHJ writers, the FENO reader set-up functions, and the GIRM forwarders to FENO. None of their arguments, command bytes or forwarding targets change. The QVL_API and extern "C" linkage on every function stays as it is, so the exported names and signatures do not move.

For testing, the key fact is that nothing observable changes. Existing tests that record the bytes sent for TALU_WriteCHD, TALU_SetBaudrate, the standalone setters and the CHJ page writers should pass unchanged. TALU_WriteCHD deserves an explicit case with an invalid page or area, to confirm that the require path still returns the same status when the Request is held in a local. Running the formatter in check mode over these files should report no differences, so this layout stays in place.